Two error reports are wrong today. When a foreach step itself fails, the debug locals already list the loop's hidden iterator. A `case` written after `default` in a switch fails with an unclear error from inside the default body. Both should report cleanly.

In the foreach compilation, the iterator local's `startpc` is probably set when the local is declared, which is before `OP_FOREACH` is emitted. An error raised by the `OP_FOREACH` instruction itself, such as iterating an unsuitable value, then shows the iterator among the live locals. I'll patch the proto's locals entry through `fs_->locals.back().infoindex` right after the `OP_FOREACH` emit, setting `startpc` to `Pc()`. That makes the iterator appear from the first body instruction on. I still need to check that the locals range test is startpc-inclusive, and whether the key/value locals need the same treatment. A test should force a failing first step and compare the reported locals with those of a normal iteration.

In the switch, the default body is read with `while (lex_.token != '}')`. A following `case` or a second `default` is therefore handed to `ListedStatement`, which probably fails with a confusing message. I'll stop that loop at `TK_CASE` and `TK_DEFAULT` as well, so `Expect('}')` reports the stray clause at its own token. This avoids adding a dedicated message. Tests should cover a case after default and a duplicate default.